Merging held keys into a tag's tree skips the leaves those keys pass by, but only when a held key sorts strictly after a leaf's highest key. Tags with many equal keys, such as appends of the same value, therefore still read and rewrite the leaves that hold that value. When a held key equals a leaf's highest key and its record is newer than every entry in the tree, it belongs after that leaf. The merge should then leave the leaf unread as well, saving I/O on indexes that have many duplicate keys.

Today CountTree only counts entries through WalkTree, and the tag caches that count in entries_. InsertKey bumps entries_ when it is known. InsertPending counts the tree lazily before it decides whether to merge. For the merge's skip test to allow equality, it has to know that the held key's record number is above every record number already in the tree. So I want a top_recno_ kept alongside entries_ and valid whenever entries_ is. CountTree will also report the highest record number, taking the maximum of the fixed 32-bit recno at block + 8 + i * item_length_ for each entry. InsertPending stores that result. InsertKey raises top_recno_ with the inserted recno under the same branch that bumps entries_, so a failed insert that sets entries_ to -1 also leaves top_recno_ unused. I could rescan the whole tree at merge time instead, but that would throw away the point of skipping.

Other places must keep top_recno_ in step. Rebuild takes it from the sorted records. MergePending sets it from what it read, or from the known value, together with the held keys' last recno. The skip test compares the next held key's recno with top_recno_ only when the keys are equal. A test should show that equal keys of newer records pass a leaf without reading it, even when that leaf is damaged. It should also show that a key landing inside the damaged leaf still fails with a corruption error.